When a menu choice is made, the configured click sound never plays, and the choice returns immediately. The click should play, and the choice should return only after the sound finishes, so the pacing matches what players expect and the sound is not cut short.

Right now ChoiceLink::playSoundToEnd is an empty stub, and a comment says the click will play once the audio channels exist. Since main_.playback().playWave(name) is available now, I can start the wave through it. It returns a length, and I wait for that long with main_.delayMs. The whole choice then blocks until the click has played out. A zero length probably means nothing played, for example a missing file, so in that case I skip the delay and return at once. delayMs takes an int32_t and the length is uint32_t, so I clamp with std::min against INT32_MAX before casting. That keeps a huge value from turning negative. This needs <algorithm> and <climits>.

I use the returned length for the wait instead of polling the channel. Polling would mean a new loop here, while delayMs already drives the platform clock. The test sets MenuClickSound=second.wav in qvl.cfg and makes a choice. It checks that the transcript shows the wave playing before the choice line. It also checks that platform elapsed time reaches at least 1000 ms, which proves the choice actually waited.